Saving a timetable can currently write a file that won't load on the next start. Examples are an entry with no file named, swapped dates, a time with seconds, or a weekday that doesn't exist. The save should refuse such a timetable, leave the existing file untouched and say why. A separate fix: a "version" field that is present but not a number is reported as missing, which misleads, and it should be reported as not a number.

Today EscribirProgramacion serialises with ProgramacionEnBytes and hands the bytes straight to the text writer. LeerJson is much stricter. It rejects unknown fields and a wrong version and, probably, an empty file name or dates in the wrong order. The file format also stores times as HH:MM and weekdays as lu to do, so seconds or an out-of-range weekday get dropped silently. The writer therefore happily produces something that the reader rejects or reads back differently, and the user only finds out at the next start.

I considered a separate validator, but it would duplicate LeerJson's rules and drift away from them. The most reliable check is the round trip itself. I serialise once, run LeerJson on those bytes and compare the result with the original using operator!=. A parse failure returns the reader's own reason, prefixed with "No se guardó:". A mismatch gets a fixed message about seconds and HH:MM / lu a do. The same bytes then go to the writer, so what I check is exactly what I write, and nothing is opened before the check, so the old file stays whole. The header comment needs to say this. While in LeerJson, I split the version check so that undefined and non-numeric get different messages. The test should write a valid file, then try an entry with an empty name, and confirm the call returns an error and the bytes on disk are unchanged.